The explorer benchmark still uses the project's old layout. It includes headers by directory-qualified paths such as "simulated_host/plugin_loader.h" and "tolerance_explorer/tolerance_explorer.h". It also names the bench, host-model, run-record and tolerance-explorer declarations as if they sat in the global scope. Those declarations now belong to their own namespaces, and headers are found by bare name, so the benchmark no longer builds. It should compile against the reorganised code the way the tests, the fill benchmark and the page module do. Its measurements, its agreement check and its printed table should stay unchanged.

Today the benchmark loads the plug-in with LoadPlugin into a LoadedPlugin. It builds a wide uniform picture and a photograph, times the tool-host fill with BestToolHostFill, and then times ComputeJoinTolerances over the same picture with ThreadSeconds. It checks that the explorer's map, thresholded at the step tolerance, matches the painted pixels of the fill report pixel for pixel. It then prints one row per picture. All of these names are written unqualified, and the headers are reached through directory prefixes.

The reorganisation moves those declarations into namespaces. BenchImage, PhotographImage, BestToolHostFill and ThreadSeconds go into bench. LoadedPlugin and LoadPlugin go into host_model. FillReport and FirstBufferOverClick go into run_records. ExplorerPicture, JoinToleranceScratchBytes, ComputeJoinTolerances and StepCount go into tolerance_explorer. The include paths collapse to bare header names, so the build's include directories now do the locating. The other callers are being brought in line the same way: the explorer tests, the fill benchmark and the page module. This file has to follow or it stops compiling.

I could add using-directives at the top to keep the body untouched. The other files spell the namespaces out at each use, though, and doing the same here keeps it obvious which module each call belongs to. It also avoids any ambiguity if two modules ever share a name. So I qualify each use explicitly, including the function-pointer type in the loop over picture makers and the PhotographImage entry in its initialiser list.

ParseToleranceText stays unqualified, which is consistent with the tests and the fill benchmark. I still need to confirm it is reachable here, probably through tool_host_fills.h or bench_images.h. That is because the old direct include of region_growing/tolerance_text.h is not in this file, and I am not adding one. PLUGIN_PATH is a build-defined macro, so it is unaffected. report.Painted and report.painted.count are members, so they need no change.

The longer qualified names push several calls past the line width. I will rewrap those: the scratch size, the ExplorerPicture initialiser, the ComputeJoinTolerances call, the step clamp and the printf arguments. The step stays clamped to tolerance_explorer::StepCount - 1. The reached column still reads curve[tolerance_explorer::StepCount - 1]. The format string, the repeat count of 3, and the agreement condition are unchanged. That condition requires no differing pixels and a FirstBufferOverClick below zero.

No new test is needed for a rename. What matters is that the benchmark builds with only the bare include paths available. It should still print the same columns and report agreement for both pictures. If the build goes green and a run still shows zero differing pixels for the uniform picture and the photograph, the move has not altered behaviour. Anything that still resolves a header through an old prefix, or a name through the global scope, will fail at compile time. That makes the compile itself the main check.